The workbook test file has drifted from what it actually tests. Its opening comment still lists only refused workbooks, memory limits, the .jwc export and number formats, though it also covers styles from other writers, cell ranges and .ods borders. It pulls in jwc headers it probably no longer needs. The one .jwc golden test sits behind a fixture class used by nothing else, and a few values are named only to be used once. I want the file tidied so it reads plainly and describes itself correctly, while every test still checks exactly what it checks today.

The header comment is the first thing a reader sees, and it is out of date. It mentions refused workbooks, the memory limits, a whole sheet to .jwc bytes, and number formats. It says nothing about StylesOfOtherWriters or CellRangesAndOdsBorderAttributes. I will rewrite it to name styles of other writers, cell ranges and .ods borders alongside the existing topics.

The file includes jwc/jwc_file.h and jwc/jwc_reader.h. The .jwc test writes bytes with ObjSaveToJwcFile and compares them against a golden file with readFile, so it probably uses neither header directly. ObjSaveToJwcFile and ObjDestroy must be declared elsewhere, perhaps through test_support.h or the workbook headers. I will drop both includes and let the build tell me if either was actually needed.

WorkbookToJwc is a fixture that only one test uses. SetUp points TAVO_SETTINGS_DIR at a settings folder inside the fixture's TempDir. TearDown calls ObjDestroy and unsets the variable. I will turn it into a plain TEST with a local TempDir. The setenv call goes at the top. ObjDestroy and unsetenv go straight after ObjSaveToJwcFile, before the bytes are read back. Reading the file needs neither the drawing nor the variable, so that order is fine. The TempDir now lives until the end of the test body, which is after unsetenv, so the settings path stays valid while it is in use.

This move has a cost. A fixture's TearDown runs even when the test fails part way. Inline cleanup runs only if control reaches it. If WriteXlsx or the export aborts the test early, the drawing and the environment variable could leak into later tests in the same binary. I need to check whether anything between setenv and the cleanup can return early. If something can, a small scope guard is the safer choice.

I also want to drop ASSERT_FALSE(bytes.empty()). In a normal run, EXPECT_EQ against the golden file still fails on empty output, because the golden file is not empty. I still need to look at the TAVO_WRITE_GOLDEN path. In that mode an empty result would be written as the new golden file without any complaint. The old assertion stopped that before the write. If that guard matters, I keep it, or move an emptiness check next to the golden write.

In StylesOfOtherWriters, the book string and the diagonal array are each used only once, so I inline them. The array has to be wrapped in parentheses so that its braces and commas do not split the macro arguments. The stray blank line before the closing brace of the .jwc test goes as well. None of this should change what any test observes. The StylesOfOtherWriters expectations stay the same: three lines with colours 1, 3 and 7, the diagonal at 0, 10, 24, 0, one text item, and the Tinted value of 0x376092. The .jwc test must still produce bytes identical to tests/data/workbook_form.jwc. A full run of the suite, with the .jwc test run in the same process as the other tests, is what will confirm that the golden file still matches and that nothing from the moved cleanup leaks into later tests.